The headless tests watch each frame by installing a global flip hook with Headless::SetFlipHook and clearing it by hand after the run. If a run throws or an expectation bails out early, the hook can stay set and run into the next test. Ending a run early likewise goes through a separate global stop frame that is thrown out of the program. Tests should be able to hand their per-frame check straight to RunGameHeadless or RunProgramHeadless, scoped to that one run. The check should be able to end the run by returning true, so nothing leaks between tests.

Today these tests point Watched at the test's World where they use Watch, call Headless::SetFlipHook with Watch or WatchItem, run RunGameHeadless or RunProgramHeadless, and then call SetFlipHook(nullptr). The hook returns void. It only records a Seen per frame, or the highest MenuItem. Other tests stop a run by calling Headless::StopAtFrame, which ends the program by throwing Headless::RunStopped.

The trouble is the global state. The hook is set before the run and cleared after it, as separate statements. If anything between them throws or returns early, the next test inherits a stale hook that may point at a dead world. Stopping works the same way: a frame number is stored globally and a throw comes out of deep inside the game. I would rather the per-frame check travel with the run that uses it. It should also be able to say "stop now" by returning true.

So in this file the checks become functions from the frame number to bool. Watch and WatchItem only observe, so they always return false and each run goes to its own end frame. Each one is passed as the third argument to RunGameHeadless or RunProgramHeadless. The set and clear calls around the runs go away. Watched still has to be set, because the check is a plain function that finds the world there. I set it right before the run, after the pads, keys and focus loss are scheduled, since that is where it is used. I keep plain functions rather than lambdas with captures. That probably matches a function-pointer parameter, and nothing here needs more state than the existing namespace globals.

The other tests need the same change. The run-of-games driver records the frame to stop at in its own StopAt field instead of calling StopAtFrame. A small wrapper returns true once that frame is reached. The menu soak test and the state-reset test drive a Loop with TurnUntil or TurnToFrame instead of catching RunStopped. Whether SetFlipHook and StopAtFrame still have other callers needs a look before either is dropped.

For edge cases: the check returns true to stop, so an observer that always returns false has to leave the -1 result unchanged. All three tests here still expect -1. The frame numbers passed to the check must be the same flips the old hook saw, because the assertions index SeenAt at exact frames such as PlayStart + 19, + 39 and + 59. They also compare ship position at PlayStart + 20 and + 34 around the focus-loss prompt. If the new parameter counted frames from zero for each run, those lookups would silently read default Seen entries.

The existing assertions are the test. The pad that is pulled out reads as centred, and a new pad at rest does not turn the ship. While the prompt is shown after focus loss the ship stands still, and N closes the prompt. A pad plugged in off-centre never moves the menu carousel, so MostItem stays 0. If these still pass with the check passed per run, then it is called on every frame with the right number and returning false keeps the run going.